The tool that renders the start window for documentation screenshots no longer builds, because the start window now needs a person list and a person file location among its services. The tool should build again and keep producing its images, without ever reading or writing a real person file.

This main builds a Start window from a FixedClock, a FixedDisplayMode, WidgetDialogs and the application directory, then loads, resizes and shows it. Start::Services has probably gained a person list and a person file location, so the aggregate initialisation here no longer matches. I have to supply both. A plain PersonList is enough for the steps. For the file location, I could point it at the application directory as the other path does. But if anything ever saved, that would drop a stray person file next to the binary or clobber a real one.

A QTemporaryDir gives the location a fresh, empty folder of its own that is cleaned up on exit, and its lifetime covers the window's run here. I should add a comment saying the steps never touch the file. The field order in Services still needs a look to confirm it is persons, then personFile, then the path. A check should confirm the images match those from before and that nothing is written beside the executable.